The emulated instrument has no way to return a scripted, canned answer to a particular command line. Tests need to make it reply with arbitrary text for a given command, optionally only when it is run in a certain directory. That way client handling of unusual or malformed responses can be exercised without changing the shell's real behaviour.

Today Instrument::command_line passes each line through the shell, and the only per-line overrides are the FaultSet entries. Those work by kind: Silent returns nothing and ModbusRestart drops the instrument out of command mode. None of them lets a test decide the exact text that comes back. Adding a new Fault kind would not fit, since a fault is a category with fixed behaviour, while what I need carries a payload string and a match on the current directory. So I am giving Instrument its own ForgedAnswers member, exposed through forged() the same way faults() is.

In command_line I check it first, before the fault checks, using take(line.text, fs_.cwd()). A forged answer therefore wins over a pending fault for the same line. Because it is a take, it is probably consumed once used. Tests should pin down several things: the exact returned text, matching on directory and not matching elsewhere, a single use, and that unforged lines still reach the shell normally.